Text recognition of page images is decided once, when the App is built, and the window program's main always turns it on. A user who doesn't want the texts, perhaps because reading is slow or not needed, has no way to turn it off. The window should get a "识别文字" checkbox next to "整期 PDF". It should take effect for runs started from then on, be remembered across sessions, and survive a change of save folder or site. Turning it back on should make the next run read the pages already saved.

Today the App builds its TextRecognition in the constructor through textRecognitionFor. That helper returns nullptr unless settings.recogniseText and settings.assemblePages are both true. The resulting pointer goes to PageTracker, which stores it as `TextRecognition* const text_`. So whether pages are read is fixed for the App's whole life. I want to expose recogniseText() and setRecogniseText(bool), much like editionPdf(), with the starting value taken from the settings.

I'll move the guard out of textRecognitionFor so it can be called later on demand. The initial construction then checks recogniseText && assemblePages itself, and a `recognising` flag records the current choice. When the setting is turned on and no recognition exists yet, I create it lazily. When it is turned off I keep the object rather than destroying it. The comment will say why: pages already handed to it may still call back. PageTracker needs a recogniseWith setter, so its text_ can no longer be const. It gets the live pointer or nullptr. The tracker side should cover two things: a page already being read is still written, and a PDF stops waiting for pages that won't be read. When assemblePages is off, setRecogniseText does nothing, which keeps the existing rule that recognition only happens with page assembly.

Other pieces need to follow. WindowProgram forwards the checkbox to the App and remembers the choice. It also carries recogniseText into the new App when the save folder or site changes, and shows the box state on replace. main reads the remembered value instead of hard-coding true. For tests, I want an App test that starts with recognition off: no reads, no .txt files, a PDF still written, and all counts complete. After turning it on, the next download reads both saved pages. After turning it off again and removing a page image, the refetch adds no reads. The window test should cover both switches staying off across a folder change and across a new window.